Every stage of a generation run has to remember to change back to the engine directory when it finishes. A stage that fails or returns early can leave the run in the wrong working directory, which breaks later stages. The engine directory should be current again whenever any stage ends, however it ends.

Right now GenerationContext exposes returnToEngineDirectory, which calls platform::changeDirectory(engineDirectory) and returns false when that fails. The header comment says every stage "returns" to the engine directory, but nothing enforces it. Each stage has to call the method itself, on every exit path, and then check the bool. Any early return or error path that skips the call leaves the working directory changed, and the bool is probably ignored in places. I could keep the method and add calls to every exit path, but that keeps the same fragile rule.

So I want restoring the engine directory to be guaranteed when a stage ends rather than requested by it. That is probably a scope-bound mechanism around each stage. I will drop the method from the context, reword the header comment to say the engine directory is current again whenever a stage ends, and remove the platform/Platform.h include from the implementation, since nothing else there uses it. Every existing caller of returnToEngineDirectory still needs a look, and the calls need to be removed. A test should run a stage that changes directory and then fails or exits early, and check that the working directory afterwards equals engineDirectory. It should also check that a failed change back is reported rather than silently lost.